The reports module offers no period lists window, so the money lists over a chosen period, such as the invoice list, cannot be opened from the main window. Such a window should be available, and double-clicking a reservation in it should open that reservation, just as the day reports do.

Today the module's Register function registers two views with MainViews, the reports view under kReports and frmChambermaid. It then wires frmReports' openReservation hook to RelationWindows::OpenReservation. A new list window, frmLists, probably builds on the period and money list code. It has to be reachable the same way, so I register it under the name "frmLists" with a factory that takes the parent widget, matching the existing entries. I also add the include for its header.

frmLists has its own Hook() struct with an openReservation member, and I set it to the same lambda that frmReports uses. That keeps the window from depending on RelationWindows directly and keeps all the wiring in this one function. The invoice query puts ID 0 on the separate invoice lines, so the window probably should not try to open a reservation for those, and I still need to check that it doesn't. A test should check that the "frmLists" view can be created by name and that the hook is set after Register runs.